A normal check compares large game files (those at or above the digest limit) by size alone. A tampered or corrupted large file of the right size is therefore reported good and never fixed until someone runs a full check. Hashing every large file on every launch would close that gap, but it is slow. What is wanted is for a normal check to catch a changed large file of the right size. It should still skip reading a large file that has provably not been touched since it was last verified good, so that a routine launch stays quick.

Today checkEntry hashes a file only when the check is a full one or the file is below digestLimit. Anything larger that has the listed size falls straight through to good. The test that mirrors the game folder even pins this: big.pbo holds tampered bytes of the right size and stays tampered after a normal check, and only the following full check repairs it. Size alone is too weak a test. A bad write or an edit that keeps the length gets past it. The digest limit exists only to spare us reading multi-gigabyte files on every run.

Instead of lowering the limit, I want to remember what we already know. When a large file hashes good, or is downloaded with the listed digest, I record its path, a stamp of its present size and time, and the digest. On a later normal check, if the stamp still matches, the recorded digest decides and the file is not read. If the stamp differs, or nothing is recorded, the file is hashed. That fixes the tampered case, because a file with no record, or with a stale one, gets read. A full check ignores the record and starts it afresh when it loads. I considered trusting the modification time alone, but size plus time is the least the stamp should hold.

There are a few edge cases. I take the stamp before hashing, so a write during the read shows up as a different time next run rather than being blessed. A file that hashes wrong is forgotten, so an old good entry can't outlive it. The record must be written once the check threads join, not at the end of the run, so the hashing done survives a run cut short in the downloads. When there is no dataFolder, the record lives in memory for one run. The comments on digestLimit, on checkFiles and on PatcherEnvironment's dataFolder need rewording to match. The worker thread in startPatcher loads the record before runPatcher, and the download path calls rememberDownloaded after a good transfer.

In the tests, the first scenario changes meaning. big.pbo, tampered but with no record, must now be restored by the normal check. The extra full-check round that used to do the repair goes away. The second full check that expects the up-to-date message can stay. The 3 GiB test must still show a huge file judged without being read, so I prepare the record by hand. I give the Patcher an environment with a dataFolder, load a record at verifiedFilesName there, remember huge.pbo with its stamp and the listed digest, and save it. Then the normal check should report up to date, request nothing for huge.pbo, count two files done, and count only the five bytes of small.pbo in phaseBytes. That last count proves the large file was skipped rather than hashed.